The barcode check in elabora_ean prefetches article data for each block in a way that does not match what it later reads. It should load exactly the barcode records and the price rows of the articles it will actually price, so lookups avoid wasted or per-row fetches.

Right now compareBlock builds the list of 13-wide barcodes for the block and calls readAheadArticles on it, and then the per-row loop runs. The later code reads barcode records and the price rows of the matching store articles. The current prefetch is keyed on barcodes but aimed at articles, so it probably misses the price rows. Those then get fetched one by one inside the loop.

I will split this into two steps. The first is readAheadBarcodes on the block's barcodes. The second walks those barcodes through ctx.lookups.barcode and keeps codare only when it is non-zero, flagean trims to "S", and the article is not already in handled. Those codes go to readAheadPriceRows. Filtering this way keeps the batch to the rows that will really be priced, instead of every article a barcode points to. readAheadPriceRows probably needs adding to the lookups class along with readAheadBarcodes. A test should check that only articles with a send flag and not yet handled get price rows prefetched, and that codare 0 and unknown barcodes are skipped.